Opening a large folder in thumbnail or tile view makes the window stall. While listing, the view checks every file against the thumbnail store one by one and reads each file's age. Any file the background decoders were not asked for is then decoded on the UI thread. The entries on screen are also built in folder order, so a user who scrolls to the middle waits behind everything above it, and the progress figure drifts. I want the listing to appear quickly, the entries in view to fill first, the UI thread to stop decoding images, and progress to reflect entries done.

Right now `RequestPrefetch` goes through every entry and calls `store_->FindThumb(e.name, FileAgeOf(path))`, which means a store lookup and a file-age read per file before the listing finishes. `BuildItem(index)` then runs one view index at a time. When the store has nothing and `prefetcher_->Take` fails without an error, `MakeThumbPicture` calls `MakeThumbnail` right there, on the thread that pumps `processEvents`. `PrioritiseVisible` does move visible decodes to the front of the pool, but the scan itself still builds entries in listing order. Progress is `index * 100 / ItemCount()`, which is only correct if entries are built in order.

For the listing, I ask the store once for its set of names with `StoredNames` and compare folded names, reading no picture and no age. A name in that set is not necessarily fresh, because the file may have changed since it was stored. The build step already compares the age through `FindThumb`, so that is where a stale or damaged entry gets caught. It goes to the pool then.

To keep decoding off the UI thread, the build step needs a way to say "not ready yet". `BuildItem` returns a bool. On `NotRequested` or `Pending`, I record the path in `prefetchPaths_`, send it to the prefetcher, and return false. The scan thread waits in `beforeBuild` and runs the step again, and it gives up after `kMaxBuildTries`. `MakePicture` fills a separate picture result rather than the item, so a deferred step leaves the item untouched. Only a successful step writes into `items_`. If the same entry comes back `NotRequested` a second time, its request was dropped, probably by a newer request, so I decode it here as a last resort rather than loop. `deferredIndex_` records that. `Take` needs a result enum in place of the bool plus out-flag, so that `Made`, `Failed` and the two waiting states can be told apart.

To build visible entries first, the scanner has to be told the range, so `PrioritiseVisible` calls `scanner_->Prioritise`. The scanner works in listing positions, and the view may order `items_` differently, so the build and the prefetch paths switch to `ListIndex`. `IndexOfListed` finds an item by binary search, which assumes `items_` stays ordered by `ListIndex`. I should check that sorting preserves this. A range reported late could belong to an old listing, so `ListingStep` stores `ListingSerial()` and the scanner should ignore any other serial. Ranges that run past the item count are rejected before `items_` is indexed. An entry removed mid-step is detected by `IndexOfListed` returning -1, which counts as done.

Because entries are no longer built in order, progress becomes a count of builds done, `builtCount_`, divided by `listedCount_`, taken as at least 1. Both are reset with `deferredIndex_` at each listing. The scan-thread tests need their build callbacks to return true.

Tests should pin down the scheduling in the scanner. If a visible range is reported while entry 0 is building, the unbuilt entries in that range go next and the rest follow in order. A range that is already built changes nothing. A range reaching past the end is clamped. A range tagged with an older or newer serial is ignored. A separate case should check that a step returning false is waited for and retried, and that one which never succeeds is abandoned while the scan still reaches its end.